When an add writes a new archive beside the one it will replace, it picks a temporary name of its own kind. If the add is killed partway, that file stays in the folder for good, because the next change's cleanup does not recognise it as a leftover. Such leftovers should be swept by the next change, but never while the writer is still alive and holding the old archive's lock. That way a crashed add does not leave hidden junk next to the user's archives.

Today ReplacementPathFor builds ".NAME.brontal-new-XXXXXX.ext" in the archive's folder. It runs mkstemps on that pattern to reserve a name, closes the descriptor, removes the file and returns the name, and the writer then creates the archive there. That name is not the form the copy sweep looks for, so whatever a killed add leaves behind is never removed. Reserving by creating and deleting also briefly puts an empty, unmarked file on disk, which buys nothing because the name is free again by the time the writer uses it. I want the name to come from NewCopyTemplate, the same template the marked copies use, so the sweep treats the leftover as a copy.

Since only a name is wanted, I fill the six placeholder letters myself. I draw them from getrandom over an alphanumeric alphabet and accept a candidate only when lstat fails with ENOENT. Any other lstat error, or an existing entry, means another try, up to 100 tries. A short read from getrandom returns an empty string, as a failed mkstemps did. The placeholder position is the template's length minus the extension minus six, so this relies on the template ending in "XXXXXX" plus the extension. That needs a check against NewCopyTemplate. A name that is a copy's name also has to stay marked when it is published, pointing at the archive it replaces, so the sweep can tell whether that archive's lock is held. That is probably work for the publish path. A test should publish a file under such a name and check three things. It stays marked. It survives a sweep while the old archive is flocked. It is swept once the lock is gone. Publishing under the archive's own name should leave it unmarked.